Coverage maps show cells where the terrain data is missing exactly like cells where it is present. This happens when there is no tile for a 1-degree cell or when a sample is void. In such places the engine treats the ground as 0 m, so the field strength it draws there is quietly unreliable, and a user reading the map cannot tell. A finished map should visibly mark those cells. The mark should be grey diagonal hatching that leaves the colours underneath readable, sits under the contours, and never appears on an aborted map.

Today FinishCoverage builds the image from CoverageRaster and ComposeCoverageImage, or a blank image after an abort. It then draws contours when display.contours is set, and the transmitter marker last. Nothing in that path knows whether a cell had terrain. The job side is gaining a per-cell mark, a bit a cell, exposed on the field as NoTerrain(i, j) with a CellsWithoutTerrain() count. So what I need here is a pass that turns those marks into pixels. It goes after composing and before contours, so the contour lines stay on top, and it is skipped when aborted.

The awkward part is mapping cells to pixels. The raster is m pixels square for n cells, and a block's size is not always exactly m/n. I reuse CoverageCellBlock so the hatching matches the raster's blocks exactly. I paint a marked/unmarked byte per pixel in the raster's order, so where blocks overlap the later cell wins, just as in the raster. Then I draw the hatch only where (x + y) % 6 < 2 and the pixel is marked. The colour is noTerrainRgb, a grey that the colour map never produces. Clamping block bounds to [0, m) protects against blocks that spill past the edge. I take m as the larger image side so the indexing never runs off the buffer. I convert to RGB32 only when the format is neither RGB32 nor ARGB32, since I write QRgb values straight into scanlines.

There is an early return for a null image, n < 1, or no cells without terrain. That keeps a fully covered map untouched, which matters because its image should not change at all. Tests should check several things. A field with no missing terrain leaves the image byte-identical. A single marked cell gets grey exactly on its block's diagonal stripes and nowhere else. Contours still draw over the hatching. An aborted finish carries no hatching.